The test helper struct that builds WAV files by hand is named as if it were a format specification, yet it actually describes the exact byte layout of a file. Rename it so the name matches what it is. MakeWav should keep producing the same bytes.

The header declares a struct with every header field a test may want to control: format, channels, sample rate, bits, extra fmt bytes, chunks inserted before fmt and before data, the sample data, and DataSizeOverride. MakeWav turns it into RIFF bytes. The name WavSpec suggests a clean description of the audio format. Tests use it to write headers that are deliberately inconsistent, such as a forged data size or stray chunks, so WavLayout is the more honest name. I rename the type and leave the fields and their defaults unchanged so no test logic moves.

The definition of MakeWav changes as well. I take the chance to rename its parameter to layout and update every use inside the body. The byte construction itself stays identical. One test file has `using test::WavSpec`; that line has to go or be renamed. Other users of the old name probably need a search. The existing WAV parsing tests passing unchanged is the check.